When the desktop session ends or the user presses Ctrl+C while a message box or dialog is open, the program does not exit. Closing the main window only ends that window's loop, and the open dialog's nested event loop keeps the process alive. A termination signal should end the program whatever modal UI is showing.

Today TerminationSignals turns SIGTERM, SIGHUP and SIGINT into a byte on a pipe. A QSocketNotifier picks that byte up on the window's thread and runs the `close` callback, which shuts the main window the way its close box would. That withdraws the shipped font and gives back the single-instance slot. The callback only closes the window, though. If a message box or dialog is running its own exec() loop, closing the window probably does not unwind that nested loop, so the process stays up behind the modal.

I keep `close` as the first step, because the font and instance-slot cleanup still has to happen through it. After it runs, I end every event loop in the program, probably by calling QCoreApplication::exit or by walking the open modal widgets. I prefer this to making each dialog watch for termination itself, since it covers any dialog without touching its code. The header comments need updating so they describe this. A test should raise the signal while a modal dialog is executing and check two things: that `close` ran once, and that both the dialog's loop and the main loop returned.